When a scheme file contains a bad line, the error message repeats the whole offending text back to the user. This covers unrecognised lines, malformed condition rows, duplicate or unknown keys, bad stars, 0/1 or tolerance values, and rows the reader cannot parse. A pasted huge number list or a corrupted file turns one error into pages of output and buries the line number and the actual complaint. Error messages should quote only a short, readable excerpt of the offending input, while keeping the line number and the explanation intact. Short inputs should still appear in full.

Today `readScheme` builds every refusal by pasting the raw input into the message. It quotes the whole `line` for malformed `keep:`/`drop:` rows and for lines without `=`. It quotes the whole `value` for bad `stars`, for the 0/1 switches and for `tolerance`. It quotes the whole `key` for duplicate and unknown settings, and the full `rowForm(...)` when the reader refuses a row. None of these texts has any length bound. A condition row typically carries a number list, so one long line can produce an enormous message that `atLine` then prefixes with the line number.

The same problem shows up wherever user text is echoed back: the CLI's run-request parsing, the generate and run commands, the invalid-piece listing in list reading, and the `UnreadableCondition` constructor. So I want one shared helper in the engine layer, `textExcerpt`, rather than ad-hoc truncation in each place. Each call site can take the default length or pass its own; the pieces list wants something tight like 20, and the unreadable reason wants something larger like 200. A helper also keeps the shortening rule identical everywhere, which the per-file alternative would not. I could cap the message once inside `atLine`, but that would cut off the explanatory tail ("（应为 键=值 或条件行）", "无法读取：…"), and the tail is the useful part. So I shorten only the echoed fragment and leave the surrounding wording untouched.

Where the echo comes from is worth a note. In the `union`/`complement`/`group` branch, `key` is already one of three fixed words, so it needs no excerpt; only `value` does. For the reader failure I shorten `rowForm(...)` as a whole rather than its parts. I leave `read.error` as the reader produced it, because that is the reader's own message rather than echoed input. The Chinese text around the excerpts matters for the helper: the inputs can be UTF-8 too, so it must never cut inside a multi-byte character. Probably it should also mark that it shortened the text, so the user knows the quote is incomplete. Text at or under the limit must come back unchanged, so ordinary error messages read exactly as before.

Elsewhere, each file that uses the helper needs its header, and the header has to sit where both the CLI and merge code can include it. `UnreadableCondition` should store the shortened reason as well as put it in `what()`. Otherwise the CLI, which prints `e.reason()`, would still print the full text.

Tests should feed `readScheme` a line without `=`, a bad `stars` value and an unknown key, each with thousands of characters. They should check that the refusal stays short, still carries the line number, still starts with the beginning of the offending text, and still ends with the explanation. Short bad inputs should produce byte-identical messages. A long non-ASCII input should check that the excerpt remains valid UTF-8.